The outbox store and the task list store each keep a private copy of the same folder plumbing. Both have a child-folder query, a summary count of items and folders, and a move of items into another folder. Only the table and column names differ between the two copies. The duplication is out of step with the shared folder code, which now lives outside the outbox. I want the outbox store reduced to what is truly outbox-specific: reading messages, reading one message with its attachments, and deleting messages. The folder tree, the counts and the move should come from the common folder layer instead.

Today OutboxStore has its own ChildFolders, which selects the id and name from tab_emailFolder by parentID, ordered by name. It also has Count, which fills a Summary with COUNT(eMailID) over tab_eMail and COUNT(eMailFolderID) over tab_eMailFolder. Last, it has MoveMessages, which updates eMailFolderID for a list of ids. TaskListStore repeats all three against tab_taskFolder and tab_task. These are generic folder-item operations, and the updated header comment says they belong to FolderItemStore. The move is used by frmSendMail's drag-and-drop, through ChangeCategory and the OLE drag handlers, so that code goes in the same step. Its file then keeps only the new, modify and delete folder commands.

I remove the functions rather than rewrite them as thin wrappers. Wrappers would keep two APIs for one job. With FolderRow and Summary also gone from the header, any caller I miss fails to compile instead of silently drifting out of step. The remaining callers of ChildFolders, Count and MoveMessages, probably the tree builder and the status-bar counts, need a look to confirm they use the shared store now.

DeleteMessages stays exactly as it is, including the early return on an empty list. FolderRecord has moved to common and now deletes a folder's contents in a transaction, through a DeleteContent hook that is empty by default. Whether the outbox overrides that hook is worth checking.

Tests should pin two things. First, dragging messages onto a folder still refiles them through the shared path. Second, the outbox folder tree and the item and folder counts still match tab_eMail and tab_eMailFolder.